A large document can be opened by its first screen, with the rest of its blocks asked for later. When that document starts with front matter and uses "\r\n" line breaks, the partial path does not reliably behave like a whole open. The first screen, the remaining blocks, an edit made before the rest is requested, or a save made then can act on text that differs from what a whole open sees. A save in that window might also change the file's line breaks. Every path should agree with a whole open, and saving should keep the file's "\r\n" breaks.

Opening with `first` splits a large document in two: the reply carries the first screen of blocks and `more: true`, and `doc_blocks` later fills in the rest. A whole open normalises the text, so the session and the client see "\n" breaks with the front matter kept in place. It probably also remembers that the file used "\r\n" so a save can restore it. The partial path is a separate route through the code. I suspect that until the rest is parsed, it holds something other than the normalised text, or parses the remainder from a different offset. With front matter and "\r\n" breaks, either would shift block offsets. An edit or save arriving before `doc_blocks` would then act on the wrong text, or write it back in the wrong form.

I want one source of truth. From the moment of the partial open, the session should hold the text exactly as a whole open would: the same normalisation, the same front-matter handling, and the same record of the original line breaks. Only the block parse is deferred. I could instead patch each command (`doc_edit`, `doc_save`, `doc_blocks`) to notice an unfinished parse and fix things up locally. That copies the normalisation logic into three places and still leaves the first-screen reply able to drift. If the text is settled at open time, the remaining parse, an edit that forces a reparse, and a save all start from the same rope. I still need to check how the session stores its line-break style and whether the partial open sets it.

The edge cases all happen before the rest is requested. An edit at offset 0 falls inside the front matter, so it also tests that front-matter boundaries are recomputed from the session's text. A save must write "\r\n" even though no full parse has happened. The first screen itself must match the whole open item for item, and the `text` in the reply must be the "\n" form.

The test builds a document over 600,000 characters from repeated sections with headings, emphasis, code and lists, then converts it to "\r\n". A fresh whole open of a copy gives the expected items. For each of `doc_blocks`, `doc_edit` and `doc_save`, it opens with `first` 200 and checks that the reply's text is the LF form, `more` is true, and there are 200 items equal to the start of the expected list. After an edit, it checks that the rope reads "x" followed by the LF text, and that the blocks equal a whole open of that edited text, ignoring ids, which belong to the session. After a save, the file bytes must still be the "\r\n" original. Finally, `doc_blocks` must complete the list so it equals the whole open.